A packed frame's envelope header is decoded again and again on a single receive path. `receive_item`, `dispatch`, `deliver_received`, `deliver_locally` and `report_tx_failure` each parse the same bytes, and so do the `RouterItem` accessors. That work is wasted. It also leaves room for the steps to disagree about a frame, for example on the order of endpoints or on whether a packet id can be read. The goal is for each packed frame's header facts to be read once and shared by every step that needs them, with the same delivery and error reporting as today.

Right now `deliver_locally` keeps a local `std::optional<EnvelopeHeader>`, fills it with `unpack_header(item.packed().span())`, and hands `&*header` to `HandlerArgs`. `report_tx_failure` unpacks the header again on its own just to look at `ty` and pass it to `report_packed_handler_error`. Both of those paths, along with `dispatch`, `deliver_received`, `receive_item` and the `RouterItem` accessors such as `data_type`, `endpoints` and `destinations`, walk the same frame bytes separately.

My fix is to let the item cache what it has read. `RouterItem` gets a lazily built, shared, immutable record of the parsed header: endpoints already sorted and unique, the reliable section or the error from reading it, and the packet id if one is readable. It is exposed through `packed_header()`, which returns a pointer. In this file I switch `header` to a `const EnvelopeHeader*` and assign it from `item.packed_header()`, so `HandlerArgs` takes it as is. In `report_tx_failure` I hold a `Result<const EnvelopeHeader*>` and dereference it twice. I prefer this over threading a header parameter through every function, which is what `dispatch` already does with `known_header`. Threading only helps callers that happen to have a header, whereas caching on the item covers them all, including `data_type()`, which `deliver_locally` still calls.

Edge cases need care. The pointer has to stay valid as long as the item does, so the cache must be owned by the item (through a shared_ptr). An unreadable header still has to propagate its error through `VORL_TRY_ASSIGN`, and `report_tx_failure` must still quietly return when the header can't be read. Because cached endpoints arrive already sorted, the `sorted_unique` call here becomes redundant for packed frames, though it does no harm. Tests should cover packed delivery to handlers, an error-typed packed frame not being reported back, and a malformed header producing the same error as before.